Turning on echo cancellation makes incoming voice noticeably late. The speaker plays every sample about 17 ms later than with cancellation off, and every playback sink also builds in a default allowance before rendering that our short audio chain never uses. Both add to mouth-to-ear delay on a live voice call. Playback should start as early with cancellation on as with it off, and no sink should hold samples back longer than the work ahead of it needs. The canceller must still get the speaker's samples before they are heard, so it never runs short.

With echo cancellation on, `buildOutput` now always puts a tee after the volume. One queue feeds the real device sink, and `addBranch` adds a second queue into an appsink with sync on, async off and a `ts-offset` taken from `kReferenceLeadMs`, which is 0. `onReferenceSample` pulls each sample from that appsink and pushes it into `echoReference`. The idea was that a clock-synced appsink sees samples when they are heard. In practice, adding that second clock-bound sink makes the sound server's sink play every sample 17 ms later. The old comment already warned about a related effect: a sink asks upstream for the time it renders ahead, so the whole receive pipeline shifts with it.

There is a second, separate delay. Each base sink keeps a default processing deadline of 20 ms for work between the wire and itself, and playback is pushed back by that much. Our chain does that work in well under a millisecond, so the allowance is pure latency.

For the reference I don't want another sink at all. A buffer probe on the real sink's sink pad sees each buffer as it reaches the sink. That is before the sink waits for its running time and before the device plays out its own buffer. So the reference always arrives ahead of what is heard, and the canceller never waits for it. This is the property the lead was meant to provide, and it needs no offset. `referenceProbe` maps the buffer for reading, pushes the int16 samples into `EchoReference`, unmaps, and returns OK. If there is no buffer or the map fails, it simply skips that buffer.

With the probe in place, the tee is only needed for `options.playedTap`. Without it, volume links straight to the sink. That leaves `addBranch` with a single caller, so `leadMs` and the `ts-offset` setting go. `kReferenceLeadMs` goes too, and `VoiceProcessor` loses its lead argument; its constructor and whatever it did with the lead still need a look. `referencePlaying` is now set when the probe is installed. For the deadline, `play` iterates every sink in the pipeline with `gst_bin_iterate_sinks` and sets `processing-deadline` to `kSinkDeadlineMs`. That covers the appsink of the played tap and any device sink, however it was built. The pulsesink description gets the same value so it applies from construction. The delay estimate should also reflect the measured processing delay and the speaker buffer running about a period short of full. That change lives alongside this one.

There are some edge cases. The probe counts every buffer that reaches the sink pad, including any the sink later drops as late, so the reference could briefly include audio that was never heard. The canceller should tolerate that. The probe is registered for buffers only. If something upstream ever pushed buffer lists, the reference would miss them, which is probably not the case for this chain but is worth confirming. A failed `gst_element_get_static_pad` makes `buildOutput` fail rather than silently run without a reference. `play` applies the deadline to the sending pipeline's sinks too, which is harmless but worth knowing.

A test should pin down several things. With echo cancellation on and no played tap, the output has exactly one sink and no tee. The samples pushed into `EchoReference` equal what the sink receives, in order. Every sink in a playing pipeline reports the shortened `processing-deadline`. Ideally a latency bench should also show that playback delay with cancellation on matches the delay with it off.